Building the MIP pyramid is slow because halving each level checks bounds on every filter tap. Halving should get faster and still give exactly the same rounded, clamped output as the one-dimensional filter applied along rows and then down columns, at every level size.

Right now BuildLevels allocates one scratch array of ((Width(0) >> 1) + 3) × Height(0) samples. Kp_HalveLevel runs Kp_HalveLine along each row into that scratch, then runs it again down each scratch column. Every tap goes through a bounds test, and in the scalar loop that test costs more than the filter. I'm splitting it up: a row variant that drops the tests for interior outputs, and a column pass that builds each output row from up to seven whole scratch rows. That pass needs rows at indices below 0 or at m and beyond to read as zero. The simplest way is one extra row of zeros after the m real rows, filled by Kp_HalveLevel itself, rather than a per-sample check. So here the scratch must grow to Height(0) + 1 rows.

The first halving is the largest, so sizing for it still covers every later level. The stride I allow, (Width(0) >> 1) + 3, is probably at least the destination stride. The rowBytes layout still needs a look to confirm that. A test should compare Kp_HalveLevel against Kp_HalveLine applied along rows and then columns. It should use random samples that include 0 and maxValue, n from 1 to 19 and several values of m. That covers an interior that is empty, short or long. The scratch should start non-zero so a missing zero row shows up.